The leaderboard page is hard to read on a phone. Each of its three tables (All time, This week, Today) has eight columns that never wrap, so on a narrow screen the reader has to scroll sideways to see a score, its date or the replay link, and the current small-screen tweak only shrinks the text. On narrow screens, each round should instead read as a short stack of labelled lines that fits the width without sideways scrolling. Desktop should look as it does now, and the empty-table message should still read cleanly.

Right now `add_table` writes a bare table: one header row of eight `th` cells, then one row per `board_row`, with every cell built by long string concatenation. The CSS sets `white-space: nowrap` on all cells and wraps each table in a `.scroll` div with `overflow-x: auto`, so a narrow viewport just gets a horizontal scrollbar. The only concession is a media query at `max-width: 30rem` that drops the font to 13px and tightens padding, which makes the table smaller but still eight columns wide.

The cause is structural. A row of eight nowrap columns cannot fit a phone, so no amount of shrinking fixes it. The fix I want is the usual card layout done purely in CSS. Below a breakpoint, which I am widening to 40rem because eight columns crowd well before 30rem, the header goes away, the table, tbody, rows and cells become blocks, and each cell becomes a flex line with its column name on the left and its value on the right. The column name has to come from somewhere per cell, so each `td` carries a `data-label` attribute, and a `::before` pseudo-element shows it with `attr(data-label)`. This keeps a single markup for both widths and needs no script. Duplicating the markup or switching layouts in JavaScript would both be more to maintain.

To make that clean in the generator, I am pulling the eight column names into one `labels` array. I use it for the header loop and for the per-cell labels, so the two can never drift apart. The row's cells go into a matching eight-element array and are emitted in a loop. The content of each cell stays as it is: the rank, the escaped name, the numbers, `paused_ms / 1000`, the trimmed UTC time, and the replay download link with the escaped round id. The labels are fixed literals with nothing that needs escaping. I am also adding `thead` and `tbody`, so the media query can hide the header row without touching the data rows.

Some CSS details need care. The monospace rule currently covers both `th:nth-child(2)` and `td:nth-child(2)`. I am splitting it so the Name header keeps the normal font, and giving `th` an explicit inherited bold font. On narrow screens, the `::before` label needs its own font of 16px system-ui. Otherwise the Name line's label would pick up the cell's monospace at 1.1rem. Values must be allowed to wrap, so inside the query the cells get `white-space: normal` and `overflow-wrap: anywhere`. A long player name then breaks instead of pushing the card wider. The old 13px rule goes, since the cards make it unnecessary.

The empty table is the one special row. It is a single `td.empty` with `colspan="8"` and no label. In card mode it must not show a stray empty label, so its `::before` content is set to none and the flex line is centred. The `.scroll` wrapper stays for widths just above the breakpoint, where the full table might still overflow.

A test of the generated page should check that each table has a `thead` with the eight header cells in order. It should check that every data row has exactly eight `td` elements whose `data-label` values match those headers in the same order. It should check that the empty case still produces the single centred "No rounds yet" cell with colspan 8. And it should check that names and round ids are still HTML-escaped both in the cell and inside the replay link.